The board preview window shows only how much flash the list's data tables take. It should also show the whole firmware's size against the flash, the same size Build Firmware writes, and turn red when the firmware overflows. Without that, users only learn of an overflow when they build.

Today setFlashUse stores the FlashUse and puts use.summary() into m_flashLabel. It colours that label red when use.exceedsFlash() holds, and otherwise uses the window's own WindowText colour. The tables alone can fit while the complete firmware does not, and the preview gives no sign of that. FlashUse probably already carries a firmware summary and an overflow check, firmwareSummary() and firmwareExceedsFlash(). That needs a look, but if so, the work is only in the window.

I'll add a second label, m_firmwareLabel, named "firmwareUse", below the tables label. The text-and-palette code would otherwise be copied, so I'll move it into one static showCount helper, which is why the header needs <string>. Because the helper is static it cannot read this->palette(), so it takes the fallback colour from label.parentWidget(). Both labels are created with the window as parent, so that stays the same colour as before. The early return for an unchanged FlashUse covers both labels. The test should check the firmware text matches FirmwareSize with grouped thousands, and that the label is not red in the small case and red once the tables overflow.